Downloads over a fast local or LAN link spend too much time on per-piece work: each read from the connection is small, and every piece curl hands over goes on toward the local file in small writes. I want those transfers to move faster. Writing must still fail cleanly when the disk cannot take the body. Such a failure has to come back as a transfer error carrying the system error code, and it has to leave no partial file behind. That holds whether the write fails in the middle of the body or only when the file is closed at the end.

Today the reader asks curl for 100 KiB per read (kReadPiece), on the idea that large pieces spare a fast transfer the per-piece work. But curl still calls the write callback with at most 16 KiB at a time. So LocalFile::Write passes those small pieces to the stream, and the stream's own buffering decides how often they reach the file. I mean to raise kReadPiece to 512 KiB, so a fast transfer costs fewer reads. I also mean to give the stream a mebibyte buffer of its own, so the 16 KiB pieces are gathered before they reach the file. Raising the read size alone would not cut the number of file writes, because curl's callback pieces stay small.

The buffer has to live as long as the stream that writes from it. I declare it ahead of the FILE pointer in LocalFile: members are destroyed in reverse order, so the stream is closed first and the buffer freed after. Gathering has a cost. A failed write may no longer show at the Write that caused it. It may show at a later Write, or only at Close when the stream flushes. The header should say this, and the download code probably needs a look to make sure it checks Close's result and treats a failure there the same as a failed Write, deleting the file.

SetLength also meets the buffer, because it cuts or extends the file and moves the write position. I want the start-offset test to cover a file whose length already equals the offset. That is the edge where nothing is cut or extended, and the existing data must simply be kept.

For the failure test I need a disk that fills on demand. Setting RLIMIT_FSIZE to 64 KiB while ignoring SIGXFSZ makes writes past the limit fail with EFBIG, the way a full disk fails with ENOSPC. The guard restores both the limit and the signal handler. I run two body sizes. A 3 MiB body is more than the buffer holds, so it overflows the limit while data is still arriving. A 200000-byte body fits inside the buffer, so it can fail only at close. In both cases the test pins down four things: Fetch returns an empty string, the result is DL_ERR_TRANSFER paired with EFBIG, exactly one WM_DOWNLOAD_STARTED message was sent, and the local file is gone.